Image loading needs proper support for file names outside the ANSI code page. Paths reach the library as UTF-8 strings. A picture whose name or folder uses characters such as "é" or "画" should load the same way a plain ASCII name does. The current quad image-loading test only uses an ASCII file in the temp directory, so it would not catch a failure with these names. The test should use such a name and check that the file loads with the right size, format, pixels and colour key, because users on any locale keep pictures under names like these.

The image-file test in the quad tests builds its path from GetTempPathA plus a process-id name, writes the bitmap with CreateFileA, and deletes it with DeleteFileA at the end. That path is pure ASCII, so it cannot show whether loadfile handles UTF-8 correctly. It also cannot be changed to a non-ASCII name as it stands. CreateFileA would read the UTF-8 bytes in the ANSI code page and create a file with a garbled name. The test would then be checking the helper's mistake, not loadfile. So the bitmap writer has to go through a UTF-8-aware writer, WriteFileBytes, and the folder has to come from a TempFolder whose unicodefolder() already contains non-ANSI characters. With that, both the folder and the file name "Bild-é画.bmp" exercise the conversion. The TempFolder probably removes its contents when it goes out of scope, which replaces the manual DeleteFileA. That call was also skipped whenever an assertion returned early.

I am turning the first loadfile check into ASSERT_EQ. If the load fails, every later check on size, format and pixels is noise, and one clear failure is better. The missing-file case with ".none" stays. It now also checks that a non-existent Unicode path fails cleanly and leaves texture() null.

The product side probably needs the same UTF-8 to wide conversion wherever paths reach Win32 or D3DX, and that still needs a look. Several source files each carry their own copy of Utf8, and one also has Wide. I am moving these into a shared Utf8.h under pictor_detail and replacing the local definitions with using-declarations. That keeps one tested conversion rather than copies that could drift apart, and gives loading code a common helper to use. The test should pin down that a 5 x 3 image under that name loads with its true size, A8R8G8B8 format, correct pixels and the key colour applied.